The eval statistics table stores every column label twice: once in its entries and again as a key of its lookup index. With one column per sweep, long recordings give large tables, so this doubles label memory. The table also grows as it fills when its size is known in advance. Hold each label once, and let the table be sized up front, while lookups and label deduplication keep working as before.

StatsTable keeps entries_ as label/values pairs and index_ as an unordered_map from std::string to the column position. Every label is therefore copied into the map as well. insert also builds its "label (n)" fallbacks by probing that map. Sweep tables have one column per sweep, so the duplicate strings add up. I plan to key the index by std::hash of the label and map it to the column position. Two labels can share a hash, so it has to be an unordered_multimap. contains then takes the equal_range for the hash and compares the stored label in entries_, which keeps collisions from making different labels look equal. Because contains now needs that loop, it moves out of the header, and insert calls it in place of index_.contains.

I am also adding a reserve(columns) that reserves both containers. insert_sweep_stats and stats_map call it, since they know the sweep counts. A test should pin down the duplicate-label rule: the second "x" becomes "x (2)" and the third becomes "x (3)". It should also check that contains gives the same answers as before.